The log tests are heavier than they need to be. Three separate checks assert on the files left after DeleteOldLogs. The FreeLibrary expectation in the host security test depends on a C string comparison against the case's missingFrom field, which pulls in <string.h> only for that one use. The fixture comment explaining the fresh state also runs long. I want the tests shorter and easier to read, matching the tidier style being adopted across the other test files. The behaviour pinned down must stay the same, and a failure should still report clearly which part went wrong.

After DeleteOldLogs, the log test currently makes three EXPECT calls on TestMachine::Exists. The log file and C:\_pw.log must be gone, and the C:\_pw folder must remain. Only the last call carries the note "only the files go". I can fold these into a single EXPECT_EQ that compares a tuple of the three Exists results against (false, false, true). A failure then prints all three values together, and the note applies to the whole check. A local alias for &TestMachine::Exists keeps that line short. This needs <tuple>. Other tests already compare tuples of state with std::make_tuple, so the style fits.

In HostSecurityFunctionsMissingOrFailing, the expected FreeLibrary count is 0 when missingFrom is "libraries" and 1 otherwise. That is the only strcmp in the file. I would rather key this on the case name, since the name is already in the failure message. The case that makes the library unavailable is probably the one named "advapi32.dll". Comparing c.name against that as a std::string also removes the null check on missingFrom. I still need to confirm in the case table that exactly one case has that name, and that it is the one with missingFrom set to "libraries". Otherwise some other case's expectation would silently flip. Once strcmp is gone, <string.h> can be dropped. I should also check that nothing else in the file uses it.

The fixture comment can be cut to a single sentence: each test starts as a fresh process with no log, and under Wine the prefix's C:\_pw is cleared. The test bodies' assertions otherwise stay as they are. The test passes when DeleteOldLogs removes both files but leaves the folder, and when only the advapi32 case skips FreeLibrary.